Saving an attachment or an image writes the bytes through a hand-rolled whole-file save that is repeated in several places, and the iCalendar export has its own copy. These should share one helper, so that a failed save always leaves the earlier file intact and gives a readable reason.

Right now WriteFileWhole lives in this file and is declared in its header next to the iCalendar helpers. It wraps QSaveFile: on a failed open, a short write or a failed commit it fills in a Japanese error message with the file name and errorString, cancels the write and returns false. Meanwhile TFusenAttachments::ToolButtonClick and TImageViewDialog::actFileSaveExecute each build their own QSaveFile with the same three checks, and the image view throws away the reason entirely. I could have those callers include this app-level header, but that would pull the RSS and command-line includes into viewer code for one file helper.

So I am moving WriteFileWhole into a small platform/FileWrite unit with the same signature and behaviour. This file includes it instead of QSaveFile, the header includes it as well, and the two viewer callers call it, with the attachment path logging the reason. The header keeps an include of the new file so any other users of the declaration still compile, though they still need a look. A test should pin down that a failed write leaves an existing file unchanged and sets the error text.